Opening an MP3 with no header that gives its frame count is slow. The decoder counts the frames itself, reading each frame's small header and then its body, so every frame costs two system calls on the file. File reading should make far fewer calls for runs of small reads. Callers must still get the same bytes and positions. A read should return everything asked for unless the file ends first. The limits should keep counting only the bytes handed to the caller.

Today `FileInput::read` clamps `size` to the allowance left (`allowanceEnd_ - position_`). It then makes one `pread` at `position_`, retrying on EINTR, and moves `position_` and `bytesRead_` by whatever comes back. A caller that asks for a frame header and then a body gets one `pread` per request. When libmpg123 scans a long file frame by frame, that adds up to a lot of calls.

My plan is to keep one block read ahead, keyed by file offset (`ahead_`, `aheadStart_`, `aheadSize_`). Any part of a request that falls inside the block is copied from it. A remainder of at least 64 KiB goes straight into the caller's buffer, so large reads are not copied twice. A smaller remainder refills the block at the current offset, and the loop then copies from it. I move the `pread` and its EINTR retry into a `readAt` helper so both paths can use it. Because the block is keyed by offset and not tied to the position, a seek back into it is still served from memory. `bytesRead_` grows only by the bytes handed out, so the limit checks stay honest. The header comment on `read` also changes: it now fills the whole request unless the file ends.

Edge cases I need to cover. End of file shows up as a read of 0 and ends the loop. An error with nothing copied returns -1. An error after some bytes gives a short read. If a block fill comes back short, the next pass reads past the block and stops at the end.

Tests should check that many small sequential reads return the file's exact bytes. They should also cover a read that straddles the block's end, a large read that bypasses the block, a seek back into the block, reads at end of file, and that the limits count handed-out bytes only.